In the browser build, a form's caption reaches the screen reader much faster than the browser tab shows it. The page title is already limited to a few writes a second, but every caption change still renames the window and announces the new name at once. A program that updates its caption many times a second therefore floods screen-reader users, and the tab text and the spoken name disagree. Both should change at the same pace. Reading the caption back must still return the latest value immediately.

Today `Form::setCaption` sets the window title and calls `ReportNameChanged` on every call. On Q_OS_WASM it also hands the caption to `webpage::SetTitle`, which writes the document title at most four times a second, always writes the last one, and writes at once after user input or a resize. So the page title is paced, but the accessible name is not: a fast-changing caption is announced at every change. `Caption()` reads back `windowTitle()`, so I can't simply delay the window title without also delaying what `Caption()` returns.

I'll keep the caption in a `caption_` member. `Caption()` returns that, and the window title plus the name report move into a `showCaption` helper. On the web, when the window is visible, `SetTitle` gets the form's window as owner and a callback that runs `showCaption` each time the title is actually written. That ties the screen reader to the tab's pace instead of adding a second throttle that could drift from it. The owner is held through a QPointer, so a form destroyed before its pending write doesn't get called back. When the window is hidden, or on other platforms, `showCaption` runs at once. `Show()` passes the same callback. A test should pin down that rapid `setCaption` calls leave `Caption()` current at once, that the name reports follow the title writes, and that the last caption always ends up shown.